The transfer test world checks settlement differences against a hand-written list of accounts that repeats the company's transfer preferences and can silently drift from them. It also leaves out the case where a difference goes to no account at all, which happens for a difference type the company gave no account, or for an overpayment. Such postings are then treated as something other than differences. I want the set of accounts the checker counts as differences to follow from the company preferences themselves, including the empty account, so differences are grouped correctly whatever the preferences say.

Today `transferEnvironment` keeps the company preferences in a static map inside the `getPref` lambda: REMIS, TCESP, JATTCH, the CMPT* accounts, and the four ECART* accounts. Later, the posting checker has its own static set of difference accounts: 665000000, 758000000, 658000000, 666000000 and 766000000. Each posted key is split on '|'. When its account is in that set, the amount is added to `differences` under the rest of the key. Otherwise the checker goes on to the 4110/4010 party checks and whatever else follows. The two lists describe the same thing, but nothing ties them together. Editing an ECART value in one place leaves the other stale.

The rule for where a difference lands is simple. It goes to the account configured under "ECART" plus the payment's difference type. For a supplier, it goes to '7' followed by the last eight characters of the ECARTC account, which is where 766000000 comes from. For a type with no configured account ("H" in this world), or for an overpayment, there is no account, so the posting carries an empty account. The current set has no empty string, so those amounts never reach `differences`. They fall through to the party branch, which ignores them because an empty account doesn't start with 4110 or 4010, or to the branches after it. Either way the difference totals come out short.

I'll lift the preference map out of the lambda into a static accessor, `transferPrefs()`. `getPref` will read from that accessor, still answering TCVISU from the preview flag and falling back to `d.prefs`. A second helper, `differenceAccounts()`, will build the set from it. It starts with the empty string, adds the value of every key starting with "ECART", and adds '7' plus `right(8)` of ECARTC. The checker keeps a static copy of the set under a new local name, so the helper's name isn't shadowed. A single static initialisation is fine because the preferences are constants. I could just add QString() to the literal set, but that keeps the duplication that causes the drift. Deriving the set mirrors the stated rule and stays correct if the ECART values change.

I need to watch a few edge cases. The prefix match must not pick up unrelated keys, and none of the current keys other than the four ECART* ones start with "ECART". The empty account now counts as a difference account, so any other posting with an empty account would also be folded into `differences`. That matches the intended model, but I should check that no legitimate non-difference posting uses an empty account. `right(8)` on a nine-digit account drops only the leading '6', giving 766000000, the same account the old list hard-coded.

A test should show two things. A supplier settlement with a difference is grouped under the '7'-prefixed conversion account. A payment whose difference type has no configured account, or an overpayment, is counted as a difference rather than left out of `differences` or reported as a problem. It would also help to confirm that changing an ECART value in the shared preferences moves both the environment's answer and the checker's set together.